When a JPEG is malformed so that its scans repeat, Qt prints a warning almost immediately, and that warning already means the picture will be refused. Yet the decoder keeps reading and working through every repeated scan until it finishes or the deadline runs out. On a crafted file that wastes the whole time budget on an answer already decided. Once the first real warning appears, reading should stop promptly so that the refusal comes back quickly. The error text should describe reading as stopped, not only as timed out.

Today the input goes through DeadlineFile, a QFile whose readData fails with -1 once Clock::now() passes the deadline, setting the error "time is up". Separately, WarningsRecorded installs record_warning as the Qt message handler, and that handler keeps the first non-debug, non-info message in g_warning. The refusal logic in dotlane_read_grey probably turns a recorded warning into a refusal. The two pieces never talk to each other, though. A JPEG with repeating scans warns right away, and then QImageReader keeps pulling data and decoding scan after scan. Only the deadline can end that.

The simplest link is to let the file itself refuse further reads once a warning has been recorded. I am adding a stop flag to DeadlineFile, checked next to expired_ in readData. The error string becomes neutral, "reading stopped", because it now covers both causes. expired() keeps reporting only the deadline, so callers can still tell the two apart. The message handler is a plain function pointer, so it cannot capture state. A global g_file pointer, set and cleared by WarningsRecorded alongside the handler, is the least intrusive way for it to reach the file. WarningsRecorded therefore takes the file in its constructor, and the one call site has to pass it. It is declared right after the file, so the pointer never outlives it. Only the first warning stops reading, and debug and info messages still do not count.

A test should feed a JPEG whose scans repeat, with a generous deadline. It should check that a refusal carrying Qt's warning comes back well before the deadline, and that expired() stays false. A clean image should still decode normally.